The autobaud sender can get stuck when the far end stops taking data: writes stall and a cancel may not end it. Autobaud timing should be fixed, and a call to qz_set_autobaud_configuration should no longer change how the session reads, writes or retries.

Today qz_set_autobaud_configuration probably copies its three arguments straight into the session's autobaudReadTimeoutMs, autobaudWriteTimeoutMs and autobaudAttempts. A caller can then pass tiny or huge values, and the sender's write path inherits them. On a line nobody drains, a write can block for as long as the caller allowed, and the cancel check may not run in time. I want the sender to keep to known defaults, so that its waits stay short and a cancel is seen. The write path itself still needs a look, so that a stalled write gives up and checks for cancellation.

I'll keep the entry point so existing callers still link, but it will no longer store anything, with the defaults held in named constants. A Connect test calls it with 1, 2 and 3 and checks that all three session fields still equal their default constants. An Autobaud test opens a pty nobody reads, starts autobaud, cancels after a short wait, and expects kErrCancelled well within a bounded wait.